For a shapefile whose .dbf marks some rows deleted, the layer's feature count is too high. The whole-count check then treats the file as cut short or damaged, even though GDAL hands out every row that is really there. Deleted rows should count as neither features nor missing ones.

Today `layerFeatureCount` opens the source and passes the layer to `detail::wholeFeatureCount`. That calls `GetFeatureCount(TRUE)`, then reads the rows and compares the two. For a shapefile, GDAL's count includes rows flagged deleted, but reading skips them. So a file with deletions reads fewer rows than it counts and gets rejected as if it were damaged. The fix belongs in the shared helper, so it now takes the ".shp" path as an optional third argument and subtracts `deletedRows` from the count. Here I pass the source as that path only when `platform::lowerExtension(source)` is ".shp". Other formats pass an empty string and keep their current behaviour.

I deduce shapefile-ness from the extension, because this free function has no workspace kind to check the way `FeatureClass` does. The subtraction only runs when the count is positive. Tests should cover a shapefile with deleted rows, which should count only its live rows and be accepted. A truly truncated shapefile should still be rejected. A non-shapefile source should be unaffected.